When a connection to the server fails, the user gets one generic failure and cannot tell a refused port from an unknown host name or a server that never answered. The failure message should name which of these happened, so the user knows whether to fix the address, the port, or wait.

Today CControlConnection::Connect waits for the socket until the line timeout. If the socket is not in ConnectedState, it calls Close() and returns false. Nothing keeps the reason, so callers only learn that it failed. I want to record the reason before Close(), because Close() probably resets the socket's error. I will map ConnectionRefusedError, HostNotFoundError and SocketTimeoutError to small enum values. Any other error counts as a time-out if the deadline has expired, and as Other if not. That covers our own deadline, which may end the wait without Qt reporting a socket timeout. I am using an enum class with None rather than passing QAbstractSocket errors upward. That keeps Qt's socket types out of the callers and leaves the message wording to the dialog.

The value must go back to None on a successful connect, so a stale failure never shows after a later success. The FTP client has to forward LastConnectFailure so the dialog can pick a message. Tests should check that a closed local port gives Refused, that an unresolvable name gives HostNotFound, that a silent peer gives TimedOut, and that a successful connect resets the value to None.